When the schedule is rebuilt during guided setup, the main window's caption and its status-bar season panel still name the season read at start-up. The season year can differ once a new schedule is saved. Both texts should update to the saved schedule's season without a restart, so users aren't misled about which season they are working in.

Today the season text is set only once, in the start-up loading of the schedule. That code builds the caption and status panel 2 inline from pool.seasonYear. Main already listens to PoolSession::mainButtonsRefreshRequested for button state, but nothing tells it when the season changes. Rather than duplicate the string building in Main, I'm moving both texts into seasonCaption and seasonPanelText beside weekPanelText. Start-up and Main can then share them and never drift apart. I'm adding a SeasonPanel constant equal to 2 to match the existing WeekPanel. Main's showSeason redraws both texts from m_session.pool(), and I connect it to a new seasonCaptionRefreshRequested signal. That signal is raised through refreshSeasonCaption.

I'm keeping this signal separate from the main-buttons refresh because only a schedule save changes the year. Redrawing the caption on every button refresh would be needless. The schedule window's save path probably still needs to call refreshSeasonCaption, so I'll check it. A test should save a schedule with a different year and then assert the window title and panel 2 text.